The playthrough driver feeds the game its scripted input directly, one frame per step, so a test never sees input the way a player's machine delivers it. In play, the keyboard and mouse arrive through SDL's event queue, and on a slow frame a move, a press and its release can all be read together. Clicks that land wrongly that way can't be reproduced in a test today. I want an option to run a playthrough with input going through SDL as in play, with control over how a click's events are bunched into frames and how long the player pauses before clicking.

Today `start()` always hands the game `m_input` as its input source. `frame()` just advances the clock and runs the game, and `clickAt` spends one frame each on the move, the press and the release. That path never goes through SDL or through the program's event pump. Whatever the program does when several events land in one frame stays out of reach. That is likely how a press on a widget just moved onto, or on a window that appeared since the last hover, can go astray.

With the new `sdlInput` option set, I leave the game's input source alone, so it reads SDL's as it does in play. At the top of each frame I push whatever changed in the script's input into SDL's queue, then call `pumpMessages()` as the run loop would. If the pump reports it is done, the frame returns false. To know what changed, I keep what I last told SDL: position, three buttons and 256 keys. I push only the differences, as a motion event first, then button events, then key events. This needs read accessors on the scripted input. Motion carries the held mask built from the buttons already sent, with xrel and yrel taken from the last sent position. Each key number needs a scancode, so I build a reverse table once from `platform::dikFromScancode`. I walk the scancodes downward so the lowest one that maps to a key number wins. A key with no scancode is still marked as sent, so it isn't retried every frame. A key press also gets a text input event for what it types, via `GUI::Server::KeyToChar` with shift taken from `kLeftShift`. I send it only when the character is plain ASCII, since the event's text buffer is written one byte at a time.

For clicks I add a timing setting and a rest before each click. The rest applies in every mode. The default, `kFrameEach`, keeps the old frame-per-step shape. The other two modes need care, because pushing works on state differences. If I set the button down and then up before pushing, SDL would see nothing. So I push right after the press, then release, and let the next frame push the release. Press and release then sit in the queue together when the pump runs. `kPressAndReleaseTogether` moves in a frame of its own first. `kAllTogether` only sets the position and pushes it, so move, press and release are all pumped in one frame. I expect the program's SDL input source to keep the press for that frame and hold the release for the next, which is why a second frame follows.

I considered simulating the bunching inside the scripted input instead. That would test a model of the program, not its real event path, and the point is to go through the code players run.

This mode exposes real faults, and they need fixing alongside. When move and press come in one frame, the GUI server captures the press against a stale hover. So at the moment of capture I recompute the hover under the cursor, sharing the helper with the hover step. In the investigation, a message fading in while a picked item flies to its dialog would take the press meant for Back. I exclude the picking state from that rule.

Tests should pin down several things. A click with `kAllTogether` and with `kPressAndReleaseTogether` reaches the widget under the cursor. The default timing under SDL input behaves like the scripted path. Typed keys produce their characters. A pick during a win message still opens the pick dialog.